Every caller of the line breaker has to insert the word being composed into the text it passes in, or the fast word pass breaks lines against the wrong text. The layout already holds that word. The breaker should take it from the layout, so that callers just pass the plain text and cannot get this wrong.

Today LinearWrappingLayout::layOut builds the text through a static helper, textHeldBy. The helper takes block.text() and, when layout.preeditAreaText() is not empty, inserts it at preeditAreaPosition(). The result goes to wraplines::breakLines. The fuzz harness repeats the same insertion by hand into a `held` string. That is two copies of one rule, and any new caller that forgets it gets word ends that are off by the length of the composing word.

I want breakLines to do the insertion itself from the layout's preedit area, since the layout is already its argument. I'll move the current body into an internal breakShownText that works on the shown text. breakLines becomes a thin wrapper: it passes `text` through unchanged when nothing is being composed, and otherwise builds the shown string first. Then I can drop textHeldBy from the class and its header, simplify the harness, and reword the header comment. The fuzz test already compares against breakLinesPlainly, both with and without a composing word. It should keep checking that the two give the same lines when a word stands at the start, the middle or the end of the text.